When one image's body does not decode but its header promises a size different from the other image's, the similarity score comes back as a size mismatch instead of a missing image. An undecodable image should always score as missing, whatever size its header claims. Otherwise callers misread a broken image as merely differently shaped. The header comments should say this order.

Today similarityScore checks for null images, then compares CVMatSize of both images and returns sizeMismatchScore before it asks for either CGImage. The size comes from the header alone. So an image whose header names a portrait shape but whose body is corrupt never reaches the bitmap check, and it is reported as mismatched rather than missing. The fix is to fetch both bitmaps first, return missingImageScore if either is null, and only then compare shapes. The cost is that differently shaped images are now decoded before the mismatch is found. The bitmaps are already held to the end for the rows, so the reorder adds nothing else.

The comments in this header and in the score header describe the old order, and the score header says that a mismatch needs no decode, so they need rewording. Also, "cannot be had again" is now just "cannot be had". The note on the list path should probably say that an image must decode to count. The spoiled-portrait test should expect missingImageScore in both argument orders.